The tests for DisplayBitmapMaker have their own small helper that builds an RGBQUAD from red, green and blue values. Other image tests have the same need, and each file probably keeps its own copy. Keeping several copies makes the tests harder to maintain, and the copies can drift apart without anyone noticing. These tests should use the shared picture test utilities for colours, as the rest of the image tests do. The tests must still build the same gradient, red, black and white pixels, and must check exactly what they check today.

At the top of the anonymous namespace, the test file defines a local function, Quad(r, g, b). It zero-initialises an RGBQUAD, sets rgbRed, rgbGreen and rgbBlue, and returns it. Three places use it. Gradient colours each pixel from its position. ReducedPixelsAverageWhatTheyCover builds its red, black and white constants with it. AlphaIsBlendedOntoTheBackground fills two near-white pixels with it. Nothing is wrong with the helper on its own. It simply repeats what the shared test utility in tests/image/PictureTestUtil.h probably already offers as lftest::Rgb, and I should check that header to be sure.

The simplest fix is to delete Quad, include PictureTestUtil.h, and call lftest::Rgb wherever Quad was called, passing the same arguments. I prefer that to moving Quad into a header of its own, because the shared utility is already meant for this job. Before switching, I need to confirm two things. lftest::Rgb must take arguments in red, green, blue order, not in the BGR order of the struct layout, or every colour gets swapped without any warning. It must also return an RGBQUAD, or something that converts to one, because the red, black and white constants are declared as const RGBQUAD, and SetPixelColor takes the value as it is. The reserved byte should stay zero as before, in case the 24-bit image or the alpha test reads it.

The file's own Rgb alias, std::array<uint8_t, 3>, stays where it is. Because the new calls are qualified with lftest::, they cannot clash with that alias. No test expectations change. The existing assertions on gradient sampling, block averaging, palette reads and alpha blending are enough to show that the helper produces the same colours. If a channel were swapped, the gradient and averaging tests would fail at once.